Every benchmark program's main repeats the same startup and shutdown sequence, which is around eight lines of setup, reporting and teardown. Some programs also force the software rasteriser onto the calling thread by hand. This copy-paste drifts and clutters each program. I want each main reduced to just what is specific to it.

Right now this main calls benchmark::Initialize, returns 1 on unrecognised arguments, builds a real-time TTimeReporter, and runs the benchmarks with it. It then prints the "pick / frame" ratio of Pick over Frame per objects and calls Shutdown. The other benchmark mains follow the same pattern. They differ only in whether the reporter uses real or CPU time, whether LP_NUM_THREADS is set to "0" without overwriting an existing value, and which summaries are printed. I'm moving that shared sequence into one inline helper in the reporter header. It takes the real-time flag, a rasteriser choice and a summary callback. I'm using an enum instead of a second bool so call sites read clearly.

This program doesn't draw through the rasteriser setting, so it passes true for real time and Untouched. That keeps its behaviour the same: same exit codes, same order of summary then Shutdown. The header needs cstdlib for setenv and functional for std::function. The check that matters is that this program's output and its return value on bad arguments don't change.